End-to-end tests need to reach TLS test servers through a proxy by host names that only the proxy can resolve, including an internationalized one. The good test certificate covers only localhost and the loopback addresses, so such connections fail certificate verification. It should be valid for those names too.

Right now the good certificate's subject alternative names are just DNS:localhost, IP:127.0.0.1 and IP:::1. New Squid cases give the proxy host names it alone resolves to 127.0.0.1, so a client reaches nginx or Apache only through the proxy. Once it tunnels and does the TLS handshake under such a name, verification fails because the name is not on the certificate. I would rather extend this one good certificate than mint another, because server setup already uses the loopback certificate whenever no other variant is asked for. The other-name, expired and untrusted variants should stay as they are.

I'll add both names as public constants so cases and Squid's host names can use the same spelling. The internationalized name has to appear in its ASCII form, since that is what certificates carry and what the client compares against. Both names sit under .invalid, so nothing outside the proxy resolves them. If the certificates are cached on disk between runs, old ones would lack the new names, and that still needs a look. Tests should check three things: a TLS fetch by the ASCII name through Squid succeeds, the same fetch by the internationalized name succeeds, and a direct fetch by either name does not.